The Browse file picker is tied to the Settings window. It takes the Settings dialog itself as its parent and reads a shared `g.browseTarget` field to learn which box it serves. On a double click it writes the chosen path straight into that box. Because of this, the picker cannot be built or tested without a whole Settings window and its document. The target also lives in shared state that any code can change. The picker should instead be told which box it is for and what that box holds. It should report the chosen file back to Settings, which then decides whether to fill the box. A close with no choice should change nothing.

Right now `frmBrowse` takes a `Settings &` and uses it as its `QDialog` parent. It asks `m_settings.box(g.browseTarget)` for a `QLineEdit` in two places. `startFolder` uses it to read the text and find the last "/". `File1_DblClick` uses it to write `joined(m_dir, item->text())` back. `Form_Load` and `Combo1_Click` pick the filter from `g.browseTarget`. The dependency runs both ways: Settings includes the browser, and the browser includes `Settings.h` and `QLineEdit`. The tests have to build a `StageDocument` and a full `Settings` just to put text in a box. They also set `g.browseTarget` to choose the target.

I'll have the constructor take the target index, the box's text and a plain parent widget. It keeps them as `browseTarget` and `m_boxText`. `startFolder` then works on `m_boxText` alone. The null-box early return goes away because an empty string already has no slash and gives an empty result, which keeps the default-folder fallback. The double click stores the path in a member that an accessor exposes, then accepts. `Settings::cmdBrowse_Click` looks up the box and passes its text, or an empty string if there is no box. It writes `chosenPath()` only when `exec()` returns Accepted and the box exists. An alternative would be to keep the Settings pointer and only drop the global. That still forces the tests to build Settings, so passing plain values is cleaner.

Some edge cases matter. An unknown target such as 7 has no box, so it must still give an empty start text and the "*.*" pattern. Closing with the close box leaves the result unaccepted, so the box keeps its old text. In the same sweep, `g.setChoice` moves into a `Settings` member behind a `setChoice()` accessor. Any reader of the old shared field still needs a look. `g.browseTarget` can probably be dropped from `Shared` once nothing reads it.

The browser tests should construct it directly with a target and a text. They should check the filters per target, including 7. They should check the start folder for a path whose file need not exist, and the home fallback with no message for empty text, a bare name or a missing folder. The double-click test should check that `chosenPath()` is the joined path and the dialog is accepted. The close-box test should check that nothing is chosen. The settings tests should read `dlg.setChoice()`.